On the "Fitting options" page, pressing Tab does not move through the fields in the order they appear on screen. It should go down the first column, from the description through to the FUN list, then to Help. It should then go down the second column, from IPAR through to N, and end on Set. Keyboard users fill this form field by field, so a focus order that jumps around makes data entry slow and easy to get wrong.

The page lays its controls out in two columns: description, IOPT, DINP, DFIT, PINP, PFIT, FREEQ, NEG, DATTYP, CELCAP, ROE and FUN on one side, and IPAR, IFP, IRE, MAXFEV, IRCH, IPRINT, ATEMP, SDWC, SDRC, IGACC, NPRINT, MODE, ICP, M and N on the other. The Help button belongs after the FUN list and the Set button after the N box. The focus chain probably just follows the order in which the widgets are created. That order does not match the columns, and it leaves the two buttons out of place. I'd rather set the tab order explicitly in the page, chaining each widget to the next with setTabOrder, than rearrange how the widgets are built. That keeps the layout code as it is and states the intended order in one place.

A test should pin down the whole sequence, not just a few pairs. It starts at the description field and walks nextInFocusChain. It keeps only the widgets it expects, so labels and any other focusable children in between do not count. It stops once it wraps back to the start or has collected as many widgets as it expects, so a broken chain cannot loop forever. Each field is looked up by name, first as an edit and then as a list. Help and Set are taken from their own button accessors. A failed lookup reports the name that is missing.